The Lucent/Rockwell job tests copy the loader images FlashLdr.hex and BPFL24.s37 into the working folder themselves, and compare against re-read data files. Every flash test needing loaders repeats this. The loaders should come from the common flash fixture, so tests can rely on them being present and compare against one source.

Right now LucRockJobTest::SetUp calls FlashFixture::SetUp and then writes FlashLdr.hex and BPFL24.s37 from dataFile into m_dir itself. The Lucent-and-Rockwell test then checks the received loader lines against a fresh dataFile("FlashLdr.hex"). Other protocol tests that need a loader in the working folder probably copy it too, or miss it. Since the fixture already states that the test folder is where protocols look for their loader images, the fixture should also put the loaders there. I'll hold them as members, m_loader and m_boot, initialized from the data files, and have FlashFixture::SetUp write them right after the chdir, next to fw.hex.

This test's SetUp then drops its own copy loop, and the expectation on loaderLines compares against m_loader with the "at&&f" prefix, so the wire check uses the same bytes that were written to disk. A test could later override m_loader or m_boot before SetUp writes them. The job test's assertions should otherwise stay as they are: the Lucent firmware lines, the received loader lines and the boot-code versions 4.4 and 4.3.